The learning record isn't private enough, and it's too fragile when its folder can't be written. The record is only made owner-only after it is opened. Its journal files take the record's mode when SQLite creates them, so they can be left readable by others, and so can a record left that way earlier. When the record's folder is read-only, an existing record can't be opened at all, so the learner loses sight of their mistakes and due cards. Wanted: the record and its journal files are owner-only from the start, and an unwritable record is still read as it stands while keeping nothing new.

Today `SqliteRecord::prepare` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and sets the record to owner read and write only after the schema and parts are set up. Until then the file has whatever mode the process default gives it. SQLite gives the `-wal` and `-shm` files the record's own mode, so any journal file created before that late permission change inherits the looser mode. A record and `-wal` already left at 0644 from an earlier run have nothing that tightens the `-wal`. The fix is to create the record as 0600 before SQLite touches it, and to bring the record, `-wal` and `-shm` to owner-only whenever they exist. With that in place, the late `permissions` call in `prepare` is no longer needed.

The second problem is in `open()`. When an existing, usable file fails to prepare, the code currently returns `Outcome::unavailable`. A folder the learner can read but not write is probably the common case: the WAL shared-memory file can't be made there. Rather than giving up, I want a read-only attempt. The first try opens a `mode=ro` URI. If that fails, it falls back to `immutable=1`, which reads the file as it stands on disk and ignores any journal. Success gives a new `Outcome::readOnly` that carries the problem text. Percent-encoding the path matters because it now goes through a URI.

With a read-only connection, `close()` must not treat the record as closed whole, because nothing was written or checked. So `readOnly_` has to enter the `whole` test and be reset on close. The `Recorder` must also treat `readOnly` like `unavailable` and stop keeping answers, so the learner gets the same one-time notice at the first answer. The recorder tests should cover both outcomes and check that the view's kept mark stays off.

For the privacy test, I first create the record and `-wal` by hand with mode 0644. Then I open the record and keep one attempt so that `-shm` exists as well, and check that all three files end up 0600. This covers both a leftover loose file and a journal created after opening.

The read-only test is harder because root ignores folder permissions. Simply setting the folder to 0555 would prove nothing under root, and these tests may well run as root in containers. So I write a helper that chmods the folder when it isn't running as root. As root, it hands the folder and record to uid 65534, opens up the two parent folders so that user can reach the record, forks, and drops to that user in the child. The child reports through its exit code. Distinct codes show which step failed: the chown, the drop of privileges, the opening outcome, the reads, or the write that must be refused. The folder's mode is restored afterwards so cleanup works.

The check itself sets up a record with one wrong attempt and its card. Under the read-only folder, it expects `readOnly` with a non-empty problem, one mistake, one due card, and `keep` returning false. Back as the normal user, querying the file must still show exactly one attempt, which shows nothing slipped through.